The "Sprawdzenie" measurement dialog is an empty window today: it has a title and the common look, but no fields, no buttons and no link to the micrometer head. A check cannot collect its deviations through it. It should take the deviations point by point, first going up the series and then coming down, showing each point's direction and nominal value. Values can be typed in or come from the head's serial frames. The operator should be told when the head is missing and when to take up the backlash at the turn. This matters because checks cannot be recorded without it.

Right now TForm4 only sets its object name, its title and platform::setFormLook. Nothing fills Odchylki, nothing reads the head, and Escape would close the dialog the way it closes any QDialog. The header does not yet describe the behaviour I want: a nominal value per point, "Dalej >", "< Wstecz", "Anuluj", and a timer that reads the head. The job is to make the class do that.

For the layout I place labels, one line edit and three buttons at fixed positions on a client area of 305 by 129. The window keeps a title but has no close button. None of the buttons is default or autoDefault. Enter in Edit1 goes through an event filter to OnKP and acts as "Dalej >". keyPressEvent swallows Escape and Enter, so the dialog only ends through "Anuluj", which returns mrAbort, or when the last point is taken, which returns mrCancel. I leave the series' length to Odchylki, which the check sizes. I also leave krok and jednostka to the check, to set before each opening. The nominal value of point i is krok·i for the first half. For the second half it is krok·(n−i−1), so the values go back down. The "Zlikwiduj luzy w głowicy mikrometrycznej" hint appears each time a step leaves nrPunktu at n/2. An empty field gives "Brak wartości odchyłki" and does not advance. Going back from the first point gives "Pierwsza wartość".

For the head, I open the port once in OnActivate and only if it isn't open yet. It stays open for the whole program and OnDestroy closes it. Timer1 ticks every second from construction. I chose this over opening the port per check because frames keep arriving whether or not a point is awaited. That means every tick still has to drain them. If the dialog is not running modally, or all points are in, the bytes are read and thrown away. They must not be left to feed the next check. A frame is taken only when BytesWaiting exceeds the layout's prog, and at most 128 bytes are read at once. If the port is not configured or fails to open, the operator sees the "Tylko wprowadzanie ręczne" warning and can still type values.

I put the frame-to-deviation conversion in a free function so it can be tested without a port. It cuts the field at start (counted from 1) and dlugosc, and turns a '.' into ',' for StrToFloat. It subtracts the nominal value, formats the difference at 3 decimals for mm or 5 for cal, drops the separator, and reads the result as an integer. Going through the formatted string rather than multiplying by 1000 keeps the rounding the same as what the operator sees, so −0.012 mm is −12. The dialog then puts the negated value in Edit1 and presses "Dalej >" by itself. A field that is out of range or not numeric must raise EConvertError, with the readable frame text appended and control bytes turned into spaces. Since the timer slot is guarded, that probably shows up as a message and does not end the program.

The header needs the new members, the slot declarations, the destructor and the event overrides. The head's file readers probably sit in their own unit, and this file uses them. Serial.h is included for the global port that the test fixture also uses (glowica).

The tests should drive the real modal opening. Four points with step "0,01" in mm should show "w górę 0.0000 mm 0", then "w górę 0.010", "w dół 0.010", "w dół 0.000". The hint should appear exactly once, the result should be mrCancel, and Odchylki should end as {1,2,3,4}. Enter and "< Wstecz" should work across the turn. Frames should come through a pseudo-terminal, with a tick calling OnTimer. The tests should also check that a frame arriving outside a run is discarded and that a bad frame's error names the frame.